When many PCs upload to the RPC service back to back, each call on a new connection as songdesk makes it, and there are more callers than the service reads at once, some calls are dropped. The service closes a waiting call once the call window has passed, and that window counts the wait for room. So a caller that simply queued behind others loses its upload. Every call should be answered however long it waited. The call window should apply only to reading. Callers that keep coming back should share the reading room fairly, with no PC getting far more turns than another.

Today a call that cannot be read yet is held and put in the waiting list, and `call_started_ms` is stamped with the moment its first bytes arrived. `check()` then ends any waiting caller whose `now - call_started_ms` reaches `call_window_ms`. `too_late` also measures the deadline from `call_started_ms`, so time spent queued is charged against the reading rate too. With a tight budget and a steady stream of callers, the queue easily grows longer than the window. The service then closes calls that did nothing wrong except wait. The service cannot tell an impatient caller from a busy queue, but the caller can, and one that gives up resets its connection anyway. So I want the waiting time to be the caller's decision.

I am not making the window longer or adding a separate waiting limit. Either would only move the point where fair callers get dropped. Instead, a waiting call is never ended for its wait. `too_late` counts from `read_from_ms`, the start of reading. The stall rule stays as it is. `call_started_ms` becomes `waiting_since_ms`, set in `wait()` from the clock, and the `now` parameter threaded through `start_reading`/`start_call` goes away. The header comment on `CallRules` needs rewriting to match.

There is a fairness problem as well. Room goes to the client read longest ago, but here every call is a fresh connection, so a caller has never been read while connected. For that case I order it by when its call began to wait. The old code probably used a `numeric_limits` placeholder for this, which I can drop. Since waiting calls are no longer judged, `wait()` needs no `keep_checking()`, and the checker can stop once nothing is being read.

The test should use twelve PCs, each with a distinct address and one call allowed per client. The reading budget covers two 64 KiB calls, the window is 300 ms so calls wait longer than that, judging starts at 100 ms, and the handler takes 30 ms. Each PC reconnects in a loop for about six seconds. The test should pin three things: no call is dropped, every PC gets at least five answers, and the busiest PC has at most twice the turns of the least served one.